Undo and redo in the list's step history are two near-identical functions that differ only in which way they move the done count. Any fix to one has to be copied by hand into the other, so the two can drift apart. Make them share one path without changing what either does.

Today ListSteps::undo and ListSteps::redo each do the same three things first. If depth_ is above zero they set it to 1 and call end(list) to close an open step. They call forgetIfListChangedUnseen(list). Then they check canUndo or canRedo. After that, undo decrements done_ before putBack on steps_[done_], and redo increments it after. Both call keepWithinCaps and return the StepSummary. I'll fold this into one private take(list, back) and keep undo and redo as one-line wrappers. That way callers and the public interface stay as they are. The decrement-before and increment-after order matters. An undo must put back the step just below done_, and a redo the one at done_, so I keep the two conditional adjustments exactly where the old code had them.

The header needs the declaration and a short comment. Tests should pin down a few things. An undo while a step is open ends that step first. Undo at zero steps and redo at the top both return nullopt without touching the list. An undo followed by a redo leaves done_ and the rows where they started.